The package writer only takes zlib's integer levels, from -1 to 9. It cannot produce packages with ISA-L's faster levels, and it cannot vary the level from block to block. Users who want to trade ratio for speed need these options, on one thread as well as on several. The output must still be a single zlib stream that qCompress-compatible readers decode.

Today PackageWriter holds an int m_level and rejects anything outside -1..9. With one job it calls deflateInit on the caller's thread. With more jobs it hands the int to ParallelDeflater. ParallelDeflater is now being taught to take a CompressionLevel and a per-block LevelChooser, and it keeps a zlib and an ISA-L BlockDeflater per worker. The writer has to follow. I'll store a CompressionLevel and keep the int constructor as a delegating wrapper through CompressionLevel::zlib(level), so existing callers don't change. Validation moves to isValid(), and the message names the level and mentions isal0 to isal3.

Only the parallel deflater knows how to emit ISA-L blocks and mixed-level blocks inside one zlib stream. So the single-stream deflateInit path stays only for one job at a zlib level with no chooser. Anything else, even with jobs == 1, goes through ParallelDeflater. I resolve the level with available() first, which probably falls back when ISA-L isn't built in. Both the branch condition and deflateInit use that resolved value. The chooser is set before open() and passed on after the deflater is built. The given level still sets the header's FLEVEL class.

The header also needs a setLevelChooser and the include of compressionlevel.h. Tests should cover mixed level sequences across payload sizes near block edges, and packages near them, at one and several jobs, and check that Qt decodes each result.